When the app resumes from its autosuspend state, a tone that was playing at suspension should sound again at once, without any SID register being written. Today it is unclear whether the SID's state comes back at all. I also need a way for the windowless app test fixture to start as if it had just been suspended with a given state, so that this can be tested.

The test fixture MachineScreen builds the whole app without a window. It sets PlatformOptions with the data directory and the test clock, and it always starts fresh. To test resuming, I need the app to find an autosuspend file at startup. The simplest way is for the constructor to take an optional byte vector. When the vector is not empty, the constructor writes it to data / "state/autosuspend.csf" before the platform is set up. The default stays an empty vector, so every existing use of MachineScreen behaves as before. I make the constructor explicit so a vector cannot quietly turn into a screen. I include <vector> for the new parameter.

The SID now gains save_state and load_state. A test should pin down the full loop: start a tone, call saveAutosuspendState, read the file, then build a second MachineScreen from those bytes and check that the tone plays on with no register written. Because the second screen is built right after the first, the state is fresh, and the resume path probably accepts it as young enough.